The machine-readable export of an analysis writes only the ".obs", ".var" and ".coa" files. It leaves out the per-observation fit information that the run now computes. Users want a CSV map file alongside these three, with a header of kind, name, x, y, fit, angle and correlation. That way each point's coordinates and fit can be loaded into other tools without parsing the text report.

Today ExportMachineReadable takes only a TBrixelOutputFile. From it, it writes the observations, variables and alienation reports through SaveReport. The new CSV needs observation and variable names, and probably the fit data too. Those live on RunResult (run.input, run.fit), not on the output file. So I'm changing the signature to take the whole RunResult and dereferencing run.output for the three existing reports. The map CSV goes last so the file order the header documents holds. The other option was to pass names and fit as extra parameters, but the table analysis path already holds a RunResult, so passing it is simpler.

Callers have to follow: ExportOutput, the table analysis path, and the tests that build a bare output file. Those tests now wrap it in a RunResult whose fit is probably unset. So the CSV writer should still produce at least its header line when there is no fit. Tests should pin the header and the extended file list in both export modes.